Repeating a certain keyboard sequence on the Compile panel sometimes makes the whole program vanish, and it has happened under the sanitizer build. The sequence is: open and close the profile drop-down, press F9 to compile and play, let that run finish, press F7 from the category list, stop it with Alt+S, then press Up on the category list. Done round after round, the window should survive every time. Each stop should report that vis was ended before it finished, Up should move the list back to the launch category, and no error dialog should appear.

The test suite for the compile panel already covers showing the steps, flagging missing programs, keeping edits and accessible names on the buttons such as cmdCompilePlay. It does not cover the path where the program was seen to vanish: an F9 run, then an F7 run stopped with Alt+S, then Up on the category list, repeated, with the profile combo box popup opened once at the start. I can't say the exact cause from here. Probably something like a leftover process handle, a signal reaching a finished runner, or focus or popup state going stale after a stop. I'd rather pin the sequence down in a test the sanitizer build runs than guess the fix first. Whatever fix the other files need gets checked against this test.

The test drives real keys and waits on what happens. It counts "vis\n" entries in the record file, so each round must add exactly two vis runs: after F9 the count should reach 2*round+1, and after F7 it should reach 2*round+2. Between runs it removes the go file. After the F9 run starts, writing go lets the run finish, and the test waits for CompileRunning to turn false. For F7 it first calls setListIndex(kCompile) so the panel is current. After Alt+S it expects CompileRunning to end, and expects the output to contain "Stopped: vis was ended before it finished." Then it puts focus back on the category list, presses Up and expects listIndex to be kLaunch.

There are eight rounds, which is enough to catch state that builds up without dragging the run out. The popup is shown, waited on briefly and hidden only once, before the loop, because the problem was seen with the drop-down touched at the start. RunUntil guards every wait in the loop, and each failure message there carries the round number. On a failure in the stop message it also prints the tail of the output.

At the end, s.h.dialogs.shown must be empty, so no error dialog slipped out silently. The file needs the QComboBox include for the lookup of ProfileName.